Today, when I cancel the password prompt during Extract All after entering a wrong password, extraction just stops and returns 0, as if it had finished quietly. Cancelling should instead surface as a user-cancel, with the prompt shown once, only for the first protected entry.

Right now the test for a wrong password expects ExtractAll() to return 0 after the error message, and it checks that some message was shown without pinning how many. Returning 0 on cancel means a cancelled run cannot be told apart from a successful run that extracted nothing. Worse, the engine could keep prompting for every remaining protected entry. My goal is for cancelling the password dialog to abort the whole extraction by throwing quiba::EUserCanceled. That exception type lives in ZipExceptions.h, so the test needs that header.

The engine and dialog code around the password prompt probably have to raise or pass on that exception instead of returning a count. I still need to look at how callers catch it. The test should pin down several things. ExtractAll() throws EUserCanceled. Exactly two dialogs run, and the password dialog is shown once, only for a.txt. Exactly one message appears, with caption "Password Error" and text "Invalid Password for file a.txt". Finally, b.txt is never written to the destination.